In a noisy image, the finishing pass of connectivity labelling is slow. It walks the child list of background that touches the border, and that list holds most regions. Regions known to be top level while scanning should not need that walk. Output must stay the same, banded runs included.

Today retireOpen clears ws_.order and then builds the whole top-level list itself. Grey-scale background that touches the border gets no blob, and the regions it enclosed become top level, so the pass walks that background's child list. In a noisy image that list is most of the regions. If the scan already knows a closed child of edge-reaching background is top level, adoptChild can push it straight into ws_.order. For that to work, retireOpen must stop clearing the list and append after what the scan put there, and the clear moves to the constructor.

I could have kept the clear and merged the two lists later, but appending is simpler and keeps one list. Banded joins then have to carry each band's ws_.order into the joined engine at an offset, with serials that were placeholders fixed up by joinBand. Tests should check that blob order and parentage are unchanged, with and without bands, on an image with many regions enclosed by border-touching background.